Several test files each carry their own small helper that runs a call and reports the number of the qv::Error it raises, or 0 when it raises none. This file names it ErrorNumber, others name it ErrorOf or write it as a local lambda, and some tests still use hand-written try/catch blocks with FAIL(). The copies drift apart and make the tests noisier. The test support code should provide one shared way to ask "which error number did this call raise?", and every test that checks error numbers should use it. Each test should keep the same expectations.

In this file a free template, ErrorNumber, sits in the anonymous area after AsAnotherUser. It takes any callable, runs it, catches qv::Error and returns e.Number(), and returns 0 if nothing is thrown. TheCounterRefusesWhatItCannotHold uses it many times. It checks that Add before Open gives qv::err::ObjectNotSet, that Open(31, kBlock) gives InvalidArgument, that Open(48, kBlock) succeeds ("header and two entries"), that a third distinct key gives 7, and that the victim blocks give block.number. EntriesOfProcessesThatAreGoneAreGivenBack uses it once, for the full block returning 7.

The real need is not in this file. The same four-line catch appears as a protected member ErrorOf in the host libraries test, as a free ErrorOf in the command bar test, and as a lambda named code in the timer test. The designer helper and registry tests use try/FAIL/catch instead. The logic is the same in every case, so it belongs in the shared test support next to TempDir and EventLog. I'll put it in a support header as qvtest::ErrorOf, in the qvtest namespace that TempDir and ScopedEnv already use. Keeping the name ErrorOf means the files that already use it only need a using-declaration.

Should the shared helper be a template, as here, or take a const std::function<void()>&, as the other copies do? Either works with the lambdas passed in these tests, and both return the same int32_t. I'll keep the signature simple. The behaviour everyone relies on is exactly two things: return the number of a caught qv::Error, and return 0 when no error is thrown. Any other exception must still pass through uncaught. None of the copies catch anything else, and swallowing a std::exception would hide real failures as a 0.

There is one edge case in swapping out the try/FAIL blocks. A call that does not throw used to fail with a message. Now it gives 0, and EXPECT_EQ against a non-zero code still fails, only with a less specific message. That is acceptable. The 0 result also allows positive checks like Open(48, kBlock) == 0, which the try/catch form could not write as neatly. In this file I'll write qvtest::ErrorOf with the namespace at each call and not add a using-declaration. The streamed << block.what messages stay attached to each EXPECT_EQ.

Beyond this file, each affected test must include the new header. In the host libraries and command bar tests I'll drop the local definitions and add using qvtest::ErrorOf. The timer lambda and the try/catch blocks in the designer helper and registry tests become direct EXPECT_EQ calls. Those files may still include <functional> for other reasons, so I'll leave those includes alone unless the helper was the only user. The header itself needs contracts/Error.h so that qv::Error is known.

No test of the helper itself is needed, because the existing expectations are what pin it down. Every code these tests assert must stay the same after the switch. That includes ObjectNotSet, InvalidArgument, 7, 0, 75, 70, 449 and UnknownMember, and the per-block numbers in the victim loop. If the shared helper returned something other than the qv::Error number, or caught too much, these tests would show it at once.